When a preferences or list file cannot be written, the suite's programs complain, and they do so even at startup and shutdown, where the user did nothing to cause it. A warning should come at most once per run, should name the file's path, and should stay silent during start and close.

In this control panel, closing the form calls write_intro_def and ignores failure; the comment says only the preference is lost. Startup reads the program folder and calls make_default_dirs_file. Both can touch the lists, and now that list handling sits in the shared list_files module, its failure notices could fire here too. Other programs in the suite are moving to the same module, so it makes sense to follow the pattern they use. Startup and close each get a wfc::QuietLists scope. That puts the silencing in one place and avoids threading a tell_failure flag through every writer. I also extend the close comment to say that nothing is reported about where the preferences are kept.

The once-per-run notice state lives in the module, so reset_program_state has to call wfc::reset_list_notices alongside delete_form1. Otherwise a fresh state would inherit an earlier "already told" flag. A test should pin down two things. First, startup and close against an unwritable folder produce no message. Second, after reset_program_state, a later failure outside a quiet scope can be reported again.